lkplay's `--verify` can only check a single file against the stream the device received, and it needs that whole stream in memory first. Several files played as one stream, or a file being resampled, cannot be reported on file by file. A player that hands the driver the wrong number of frames also passes, as long as the missing frames were silence. Verify should check each file separately, say plainly when a file cannot be checked, and fail on a wrong frame count. The command line should accept `--opt=value`, `-y`, `--no-resample` and `--version`. The progress line should say clearly what "late" means.

Today the test helper builds a `StreamVerifier` from the complete received buffer and a silence frame. It feeds the file's frames in pieces and takes the answer from `Finish()`. That shape assumes one file, a stream already captured in full, and a reference that arrives in chunks. The player is moving away from all three. Received audio now comes off the device tap a little at a time, several files can run back to back in one stream, and a file may be resampled, so the bytes the driver got are no longer the file's bytes.

I am inverting the verifier. It is built from just the silence frame. Each file is registered with a callback that opens its reference frames on demand, and the callback can decline with a reason in its `whyNot` string. `SetPlayed(index, count)` records how many frames the player actually handed the driver for each file. Received frames are pushed in through `Received()` as they arrive. `Finish()` closes the stream, and `Result(i)` gives one verdict per file.

I considered keeping the received buffer whole and feeding the files. That would mean holding an entire long playlist in memory, and every file would wait until the end for its result. Opening references lazily and streaming the received side lets results settle as each seam passes, which `Settled()` reports. It also gives a declining callback a natural way to mark a file as not verified, with its message, instead of failing it.

The frame count has to become part of the verdict. A player that drops a file's trailing silence produces received frames that are all correct, because the silence after the stream looks identical. Only comparing the count it handed over with what the file holds catches that. The count check must also catch the opposite case, a player reporting more played frames than the file has.

For the tests, the helper's splitting moves to the received side. Its step is clamped to at least 1, so an empty received vector cannot make it zero. A `played` argument defaults to the file's size. The multi-file test should cover the following:
- a two-frame lead-in;
- three files fed one frame at a time;
- a bit flipped in the second frame of the middle file;
- a third file whose opener declines with "resampled".

It should assert that all three settle once the trailing silence passes the last seam. It should then check that the first file matches at offset 2, with "after 2 frames of lead-in" in its message. The second should fail, naming "frame 1 of the file". The third should be unverified, with exactly "resampled" as its message. A separate test covers the short count ("handed the driver 2 frames of the file, which holds 4") and the over-count. It also confirms that splitting into three pieces still matches. The existing single-file tests should keep passing through the new helper.

The same file covers options and display, which move together with this. Parsing should accept `--buffer=256` and split `--capture=out=1.wav` only at the first '='. It should accept `--driver`, `-y`, `--no-resample` and `-`. `--version` needs no file, and its text starts with "lkplay ". Empty or malformed `=` values, and `--verify=yes` on a flag that takes none, must be refused with a message. The help text has to list the new exit codes 14 to 17 and 143. The progress line's wording becomes "late callbacks: N, periods short of audio: M", and the end-to-end and player tests that search for the old "late: 0 periods" text need the same update.